The browse tree can only hold member nodes that are added or removed whole. Browsing into a member needs more. Replies such as recipe lists have to hang their entries under the node they answer. A member should be able to clear a node's sub nodes, refresh a node, and use the new "&Browse" context menu and the folding buttons. The tree also has to keep track of which nodes are open, so the program can open or close them and still follow the member's own folding.

Today BrowseTree keeps every node's key ("U17", "T18", …) in NodeKeyRole. It can find a node's user, remove one node, or remove everything. It has no way to drop only a node's children, which "Remove &Sub Nodes" and "&Refresh Node" need. A reply that arrives with a parent key would have to search the model for it, and with thousands of nodes that walk gets costly. I want an index from key to QStandardItem, kept current by the add routines. Removals from the model must update it too, so a private forget slot should follow rowsAboutToBeRemoved. That way RemoveNode, RemoveAllNodes and RemoveChildren all clear the index on the same path without each doing its own bookkeeping. AddChildNodes takes the parent key and a list of key/text pairs. It attaches under the first node with that key, keeps their order, and returns false without adding anything when the key is unknown, for example when the member removed that node before the reply came in.

Expansion should live in the model as ExpandedRole rather than only in the view. The folding buttons and the Browser can then ask IsExpanded. SetExpanded records the state and emits expansionRequested so the view follows. NoteExpanded writes back what the member did by hand and must not emit, or the view and model would keep triggering each other. Tests should cover a missing parent, the order of added children, the index after removals, and that NoteExpanded stays silent.